Writes in the prescription module that only care about success or a database error still need a local helper to turn the database's exec result into a plain status. The same small adapter is probably repeated in other modules too. Saving a prescription, both updating an existing one and inserting a new one inside a transaction, should instead use a shared database-layer way to run a statement and get back only success or the error. The local adapter should go away and behaviour should stay the same. This removes duplicated boilerplate and keeps error propagation uniform across modules.

Today savePrescription has two write paths. When rx.id is nonzero it calls db.Exec with the long UPDATE statement and the record values with the id appended. It wraps the result in the file-local outcome() helper, which turns a failed Result<db::ExecResult> into std::unexpected of its error and a success into an empty Status, then hands that to written together with kRxUpdated. For a new record it runs inside db::in_transaction. There it fetches rx_no, inserts it at the front of the values and returns outcome(tx.Exec(...)) from the lambda, which has to return Status. The helper exists only because these callers throw away the ExecResult.

The need is really a missing database-layer primitive. "Execute and tell me only whether it worked" is generic, so it should live beside db::in_transaction rather than in an anonymous namespace in one module. I plan to call a db::run helper that takes either a db::Database or a db::Tx, plus the SQL and the values, and returns Status directly. That lets both paths read the same way and removes outcome() entirely. I need to confirm that db::run exists, or add it, with overloads or a template covering both Database and Tx. It should forward the error unchanged so that db_failure and written still see the same error values. I'd rather do this than keep a per-file adapter or change Exec's return type, because other callers probably use ExecResult, for example for row counts or the last insert id.

Since I'm touching includes, I'll add <cstdint> and <string> explicitly. The file uses std::int64_t in eye_text and std::string throughout, and should not rely on those headers arriving through other includes.

The edge cases are small. The UPDATE still appends rx.id last to match WHERE id = ?. The INSERT still puts rx_no first. A failed rx_no lookup still short-circuits the transaction before any write. Tests should pin down that updating an existing prescription yields the kRxUpdated result, and that an insert failure inside the transaction rolls back and surfaces through db_failure. A database error on update should also still come back through written as a failure, not as success.